Bank model headers such as SF2File live loose under banks/, and the per-channel MIDI state type is named ChannelStates, which reads like a plain collection and not the tracked state of the MIDI channels. The layout and naming should say what each piece is, so the code is easier to find and read. Behaviour must not change.

This header includes banks/SF2File.h and voice/ChannelStates.h. It holds a ChannelStates member that the pool writes as MIDI arrives and the voices read, and it hands that member out through getChannelStates(). The bank model headers are moving under banks/model/ and the channel-state type is being renamed MidiChannels, so the include paths and both uses of the type here follow. I keep the getter name getChannelStates and the member name channelStates as they are. The processor-side getter also calls instrument.getChannelStates(), so renaming the getter would spread the change further with no benefit.

Everything that names the type or the old paths has to change together. That covers VoicePool::followChannels and its pointer, the processor getter, the voice and state tests, and probably other includers. Behaviour stays the same. The existing ChannelState tests should still build and pass unchanged apart from the type name, which shows the rename is pure.